The gallery's widgets page is only good for screenshots. It always opens the pop-up menu, the combo box's key list and two message boxes by itself a moment after start-up, and nothing on the page opens them again. To try the widgets by hand under Xvfb, for example to click a menu or see how a message box behaves when it runs, I need a way to start the page with none of those pop-ups open. On that page, the first option tile should open its mode menu when clicked, as the real option tiles do, and each message-box frame should have a button that opens a real HMessageBox.

Today `widgetsPage` takes a `QList<QWidget*>*` called popups. A 300 ms single-shot timer creates two `HMessageBox`es in the notice and question frames. It shows the key list under `keyBox`, builds the mode menu with `buildModeMenu(menuTile)`, pops it up and sends an Enter event to its first item. Every pop-up is appended to that list, but `main` never reads the list again, and the lambda also captures `page` only to mark it `Q_UNUSED`. The list is dead weight. The real problem is that opening the pop-ups is not optional, and the page has no way to open them on demand.

I will replace the list parameter with a `bool openPopups`. `main` will pass the negation of a new `--no-popups` option, and the option goes into the header comment's usage line too. When the flag is off, `widgetsPage` returns before arming the timer, so the page stays as it is laid out. The timer lambda will drop `page` and `popups` from its captures and will no longer append anything.

The menu has to exist in both modes, so I will build it once with `buildModeMenu(menuTile)` before the early return, and the timer will reuse it. To open it by hand, I need the clickable part of the first tile. `tile()` already hands out its button through `buttonOut`, so `tiles` will take a second out-parameter, `menuButton`, and fill it for tile 0 next to `menuHost`. I could connect to a signal on the tile's button, but I don't want to depend on what that widget emits. A small `MenuOnClick` event filter, parented to the frame, pops the menu up at `QCursor::pos()` on `MouseButtonRelease` and returns the base filter's result, so the button still gets its own click. That matches "opens a menu at the pointer", the way the option tiles behave. The filter fires on any mouse button's release, which is acceptable for a gallery.

For the message boxes, I will put a `QPushButton` into each of the notice and question frames, placed at a fixed (120, 90) and labelled with the button count it shows. Clicking it calls the static `HMessageBox::message` with the parent frame, the quit question text, the title "提示" and 1 or 3 buttons. The connection's context object is the frame itself. These buttons also exist when pop-ups are auto-opened, but there the open boxes cover them, so the screenshot should look much the same. In the auto-open mode, the menu is still shown at `menuTile->mapToGlobal(QPoint(70, 150))` with its first entry hovered, as before.

`--shot` and `--delay` keep their meaning. The artwork page is untouched and simply ignores `--no-popups`.

This is a manual tool, so there is nothing new to test automatically. Alongside this, the controls tests are being slimmed to the behaviour they are about, such as item selection signals, shadow geometry and look-state propagation, rather than pinning object names, sizes and default numbers. The gallery page is where those visual details get checked by eye, which is why I want it interactive. To check it myself, I'll run it with `--no-popups` under Xvfb. I'll confirm the page comes up clean, the first tile's release opens the menu at the pointer, and each frame's button runs a modal box that returns when answered.